Saving a test without cameras treats the ".hs5" camera file inconsistently across the data sheets. The vehicle sheet should always write a camera file without cameras. The other sheets should write none and leave any camera file at that name alone, unless the user deleted the cameras the sheet read from that very file. Then an empty one replaces it, so the deletion sticks.

Today this test expects the same outcome for every kind. Saving without cameras empties the older companion and never creates "new.hs5". The link-save test needs a row flag, endsAtNothing, to say when no camera file appears. Both tie the outcome to whether some file already stands at the name. That is the wrong question. A sheet that never showed a file's cameras should not overwrite it. The vehicle sheet, by its own rule, writes the empty ".hs5" regardless.

I'll add a per-kind savesEmptyCameraFile, true only for the vehicle data. The existence check on "new.hs5" should follow it. I'll rename the test to say the companion it read is emptied, and replace endsAtNothing with the kind's rule. With a link at the camera file's name, a non-vehicle sheet without cameras writes nothing through it. The new cases should pin down three situations: a version-4 test loaded beside the file, a file the sheet never showed, and cameras deleted one by one on the camera page.